The benchmark and test grid code writes reading and temperature texts through a helper private to the bench code, with the decimal counts 4 and 1 typed in by hand. The table CLI keeps its own copy of the same decimal text and parsing logic. Number formatting and the decimal precision of the product limits should come from one shared place, so the grid, the sweep and the table tool cannot drift apart.

Today this file includes InputGrid.h and builds every grid input with densimo::bench::DecimalText(r, 4) and DecimalText(t, 1). The 4 and the 1 repeat the precision of the product table limits: readings in 0.0001 g/cm3 and temperatures in 0.1 degC. Products.h already states that precision only indirectly, through kReadingUnitsPerGram and kTemperatureUnitsPerDegree. The table tool keeps its own kReadingLimitPlaces, kReadingDecimals, Pow10 and ParseFixed, so the same idea lives in three places. I am moving the decimal text helper into a shared NumberText.h in namespace densimo. I am adding kReadingPlaces and kTemperaturePlaces to Products.h, with static_asserts that tie them to the unit constants.

In this file that means including NumberText.h and Products.h instead of InputGrid.h, and using densimo::DecimalText with the two named constants. The sweep benchmark needs the same edit, and the CLI loses its local copies. The texts must come out byte for byte the same, or the stored figures will report changes. A test should check that DecimalText gives the old strings, including negative temperatures and values below one.